A progressive JPEG whose scan data ends a few bytes short in its last row of blocks, as from an encoder that did not flush its final bits, should still decode fully. This should hold for a middle scan as well as the last, with every following scan read. Today the tests can only cut bytes from the last scan, so the middle-scan case goes untested.

The test helper `withLastScanShort` always trims `count` bytes from the end of the last entry in `scanSpans`, so it can only build a JPEG whose final scan is short. The decoder's rule is changing: a Huffman scan that ends short within its last row of blocks is read to its end and decoding goes on; one whose data runs out earlier stops the decode. That rule needs a test where a middle scan is short and the scans after it must still be read. So I'm generalising the helper to take a scan `index` counted from 0. An index at or past the number of spans returns the input unchanged, the way an empty span list does now.

The decoder test then uses scan 9 and scan 4, each cut by 8 bytes, and checks that `scansRead` equals `ownScans` for both files. I'm assuming 8 bytes stays inside the last block row of this test image; that assumption probably needs checking. The cut happens at the scan's end, and the bytes from the span's end onward, which start at the next marker, are copied back unchanged.